The prizes are read from the database separately from the draws, so a window can see prizes that don't match the history it was given, or none if that read fails. Prizes should travel with the draw history, and a draw's prizes should be removable when that draw changes or goes.

Today the backtest window builds its own prize table with `loadPrizeTable` from the database file. If that throws a `StoreError`, it falls back to an empty table. Its draws, meanwhile, come from `host().history()`. The two reads can disagree. I want `DrawHistory` to carry a `PrizeTable` of its own, so `PrizeAmounts` and `PrizeTable` move into the history header with `<optional>`. Their `set` and `find` definitions move into this history source beside `DrawHistory::fromRows`. The backtest window then copies `host().history()->prizes`.

Once the history owns the prizes, edits that delete or alter a draw need a way to drop its entry. That is why I'm adding `erase`. It ignores numbers below 1, numbers past the vector, and empty slots, and it lowers `m_count` only when an entry was there. A test should check three things: erasing twice keeps `empty()` right, resetting a draw counts it once, and `find` returns null after erase. Equality on `PrizeAmounts` helps those comparisons.